The render speed tool can time steady per-frame rendering and the memory of a whole show, but it cannot tell how long a preview waits for its very first frame from a real photo file, with decoding included and nothing cached. That cold latency is what a user feels when opening a slide. I want the tool to produce a repeatable 24-megapixel camera-like test photo on disk, and to report the cold first-frame time in milliseconds for that photo at a chosen zoom and preview size. The default preview size should be 565x424.

Today main builds a 1440x1080 format and either times frame rendering or, with --show, runs RenderShow over a number of slides into a discarding sink for outside memory measurement. Neither path measures a single fresh render from a file. Probably the photo is generated in memory, so JPEG decoding and first-touch costs never reach the numbers. The cold wait of a preview is exactly the cost that goes unmeasured.

I add two modes and check them before the existing argument handling, so the current paths keep working. --photo writes CameraLike(6000, 4000, 1), encoded as JPEG at quality 92, to a file. That gives a stable input of 24 megapixels that can be reused across runs. --first takes the file, a zoom and an optional WIDTHxHEIGHT, with 565x424 at 30 fps as the default. I make the path absolute and split it into the show's folder and the file name. I build a still MotionPreset with zoom and zoomEnd set to the rounded value of zoom times 10000, so 1 means fitted. The show holds one 1000 ms slide. I time only renderer.Render(0, frame) and print the milliseconds. Building the renderer stays outside the timing; I expect the photo decode to happen lazily inside Render, but that needs a check. Otherwise the number misses the decode. Because the tool keeps no cache between processes, a single run per fresh process gives the cold time.

Edge cases: a size string that does not start with a number leaves the default, since sscanf then fails to fill it. A zero or garbage zoom from atof yields 0, and it is worth checking how the renderer treats that. I need the filesystem header. The usage comment should describe both modes, and a quick manual run should confirm that the written photo is accepted by --first.